Renaming a module takes the engine's symbol-table lock and frees the names it replaces, so code reading an element's name without a lock, like the engine or a reconnection walk naming a late reader, must lock or copy it. Replaced names should instead stay readable until the module is deleted.

Today the header of the input implementation says its destructor frees the replaced names it still keeps, and Rename only says the new name goes into a block of its own. The module's Rename runs under the engine's symbol-table lock and then ioLock, and readers work around that. NameCopyUnderIoLock and the walk's ReaderName take ioLock just to copy a name. The cause is that a replaced text can be freed while an unlocked reader still points at it. I will hand the owner (ownerModule) to DURVPrivate::RenameFullName so that the replaced text is probably kept with the module and freed only when the module is deleted. I prefer this to adding engine locks around every read.

In this header, the destructor comment loses its claim about freeing names. The Rename comment has to say the replaced text is kept until ownerModule is deleted. The output, property and action comments need the same wording. The module's Rename becomes refused under the Diagram locked call, since it takes ioLock, and takes no lock of the engine. NameCopyUnderIoLock and ReaderName go away, and the late reader is named with DURVPrivate::NameText. Repeated renames pile up texts until the module dies, and an input destroyed before its module must not free them. A test should rename while another thread reads the name, then delete the input and the module, and check that nothing is freed twice.